Some statements in the PCM decoder run past the project's line-length limit: the long error message returned when playback cannot start in start(), and the sample pull in next(). Like the other files, this one should be wrapped to the limit so the formatter leaves it alone and it stays easy to read.

In PcmDecoder::start, the "cannot play file" return has its QStringLiteral and .arg call on one line. In next, the gst_app_sink_try_pull_sample call, with its timeout conversion through GstClockTime and GST_MSECOND, sits on the same line as the declaration. Both run past the column limit the other sources are now wrapped to. The same wrapping is going through the parse, sink, feed and test files at the same time, so this file should follow the same style: break before .arg and indent it under the statement, and break after the = of a long initialiser.

This is formatting only. The message text, the fallback to "无法解码" when busError() is empty, and the pull timeout all stay exactly the same. I keep the layout the formatter would produce, so a later formatter run leaves the file as it is. No new test is needed. The existing decoder tests only have to build and pass as before.